The program currently assumes that its helper executables, libraries and data files sit next to its own binary. That breaks installs which spread files across separate folders, for example a Linux layout. Helpers, libraries and shipped data should be found in their proper install locations. Otherwise every lookup that expects them beside the binary fails.

Today resolveProgram treats a bare name in a fixed order. It takes linuxModuleName of the name. If that contains a slash, it uses it directly. Otherwise it checks for an executable file in QCoreApplication::applicationDirPath(), and after that it falls back to QStandardPaths::findExecutable. The same "beside the binary" assumption shows up elsewhere: the ffmpeg converter, adb, the rubbish program, the backup helper and its working directory, the Quorlin library, and the ATIcon and assets data folders. Once an install separates helpers, libraries and data, the applicationDirPath check misses, so lookups either fall through to PATH or fail.

I am routing these lookups through one place, ProgramFolders, with helpers(), libraries() and data(). That way the layout is decided once instead of being hard-coded at each call site. In resolveProgram only the first candidate changes, to helpers() plus the name. The explicit-path branch, the isFile and isExecutable checks and the PATH fallback stay as they are. Environment overrides and settings still take precedence where they existed. A test should pin down three things: a helper placed in the helpers folder is preferred over one on PATH, PATH is still used when the helper is absent, and a name with a slash bypasses both.